In the file properties dialog, the nominal row is wrong when the analysis file names a math file on its NOMINAL line, such as BLADE.MTH. That row shows the bare name as written. The report, tolerance and flavor rows each show the full path the file was found at. The nominal row should do the same, so users can see where the math file actually came from.

Today OnInitDialog in the file property dialog fills row 1 straight from m_analysis->m_nominalFile. A .NOM file is kept there with the path it was found at, so that case already works. A math file named on the NOMINAL line keeps the name as written, though, so the row shows "BLADE.MTH" alone. The path the analysis actually found it at is in m_mathFile. I'll add a small helper in the dialog's anonymous namespace. It checks whether the nominal name ends in ".MTH", comparing case-insensitively with ToUpper from NumberText, and returns m_mathFile when that is set. Otherwise it returns the name unchanged. The empty check matters: if no math file was found, I fall back to the name rather than showing a blank row. I'd rather not change what CAnalysisFile stores in m_nominalFile, because other code probably relies on the name as written.

The test should use the real sample as a user opens it. I'll copy BLADE.RPT with CopySampleForReport into a fresh folder, read it, and assert that m_nominalFile really is the bare "BLADE.MTH". Then I'll run the dialog and check that all four rows (RPT, MTH, TOL, FLV) equal that folder plus the file name. That pins down that the math row now matches the others.